The ID3v1 tag sources are formatted inconsistently. Template headers sit on their own lines, access specifiers start at column zero, and short ifs are split across two lines. I want the code brought to one house style so that later diffs show only real changes.

FixedText works correctly today. Its assignment operator cuts the value with left(Width) and pads it with spaces up to Width, and the default constructor fills it with Width spaces. Only the layout is out of step. The template header has its own line, public and private sit at column zero, and the padding if is split over two lines. Other tag code, such as appendField, fieldAt and the early returns in GetID3v1 and SetID3v1, probably shares the same habits. I would rather apply the formatting rules mechanically across these files than hand-edit single spots, so the style stays reproducible. The wanted style puts template headers on one line, indents access specifiers by two spaces and lets short ifs stay on one line.

The formatter settings still need a look so that rerunning them gives the same output. Nothing here should change behaviour. Existing tests, including the ID3v1 read cases, should keep passing unchanged, and that is what I check.